The credit reference agency exchange needs settings that the installation file cannot hold today. These are the live and test hosts for the credit report and validation services, the namespace URN the agency publishes, an optional certificate file to trust in place of the system's, a connect timeout and a timeout for the whole exchange, and the registration numbers whose searches ask for a single automatic search. Any such key in the file is refused as unknown. Installers need to set these per site, and bad values should be reported when the file loads, not when a live search fails.

The loader works from a fixed set of known keys, kKnownKeys, and checkKeysAreKnown walks every key in the file against it. Keys for mail, timing, loans and encoding are listed, but nothing for the agency. A site that writes an agency host into its file probably has the key rejected as unknown. The settings the new HTTPS exchange depends on then have no home. The config class has no AgencyService member yet, so the defaults for the timeouts and the single-search registrations exist nowhere.

I will add an `agency/` group to kKnownKeys and a readAgencyService helper that fills an AgencyService inside InstallationConfig. load() calls it next to the other readers. I considered hard-coding the hosts and namespace in the exchange code. But live and test endpoints differ per deployment, and the agency may change its namespace, so each one belongs in configuration. Keeping them in a struct of their own, apart from AgencyCredentialSet, keeps where the agency is reached separate from the credentials used there.

Each value goes through the CheckedReader the other sections use, so mistakes are reported together. The four hosts go through r.matching against kHostName. The struct comment says a host may carry a port, so kHostName needs a look to confirm it accepts "host:port". The namespace must match a urn: pattern with no whitespace, quotes, angle brackets, ampersand or apostrophe. It ends up inside the XML request, and those characters would break it. The CA file is resolved against the home folder with resolvePath. If it is set but not readable, that is reported as invalid, and an empty value means the system's certificates. The connect timeout is held to 1–300 seconds and the whole-exchange timeout to 1–3600. Both start from the struct defaults of 15 and 90, so an absent key keeps them.

The registration list needs more care. I read it raw. If it is empty, the built-in list of five numbers stays. If it is present, it must be six-digit numbers separated by commas, with spaces allowed around each. A valid list replaces the defaults entirely, with each entry trimmed, rather than adding to them. An invalid list is reported and the defaults are left in place, so a typo never quietly leaves an empty list. Whether r.matching accepts an empty host is something I need to check against its other callers. A site that never uses the agency should probably not be forced to fill in four hosts.

Beyond this loader, the header gains the AgencyService struct and the agency member. The new exchange code reads caFile and both timeouts from it and passes them to libcurl. Whatever builds the credit search request should take the namespace and the registration list from here too, which still needs a look.

Tests should pin down several things. An agency key is no longer refused as unknown. Absent keys give the 15 and 90 second defaults and the five default registrations. A well-spaced list such as "123456 , 654321" parses into two trimmed entries. A five-digit entry or a stray letter is rejected and the defaults stay. A CA path that does not exist is reported, while an empty one is accepted. Timeouts of 0 and just past 300 or 3600 are rejected. A namespace without the urn: prefix, or containing a space or an ampersand, is refused.